The option table passed to ParseArgs is called `spec` in the declaration, the definition and the CLI test. That reads as a vague abstraction instead of the list of options it holds. Please give it a name that says what it is, everywhere it appears, so the parser and its callers read consistently. Behaviour must not change.

ParseArgs takes a `const std::vector<OptionSpec>&` named `spec`. It walks argv from `first`, splits "--name=value", and looks each name up in that vector. The header comment describes accepted forms and errors but not the parameter. The test builds a local also called `spec`. Each element is an OptionSpec, so a vector of them named `spec` blurs the line between one option's spec and the whole table. `options` fits better, and it matches how the header comment already talks about "options".

This is a pure rename. The declaration and definition should agree so readers see one name, and the test local should follow. The name `options` also exists as a member on ParsedArgs; `All` looks it up with `options.end()`. Since ParseArgs is a free function that reaches the result through `out`, the parameter probably does not shadow that member, though it is worth a look. The lookup loop and error paths stay the same, so the existing test should pass unchanged apart from the renamed local.